When the updater storage directory path is too long, the CLI only reports that it could not find the updater directory, or fails later in obscure ways. It should check the path up front and report a clear error explaining the length problem before touching the filesystem.

Right now ensureStorageDirectory builds the base (from params or HOME plus ".quorvane"), appends "updater", and calls aDirectory_Ensure. Any failure, a path that is too long included, becomes the generic "Could not find updater directory at …" message. A deep home directory or a long configured base probably exceeds what the updater store can handle for the files it creates under that directory, and the user gets a misleading message. I want the path check to live with the store, since the store knows how long its own file names are. So I'll call a store-side helper, UpdaterStore::PathProblem, which returns an empty string when the path is fine and otherwise a readable explanation. The CLI prints that through display.message as an Error and returns false before aDirectory_Ensure runs, so nothing is created for a path that can't be used.

That helper still has to be written in UpdaterStore, plus the include here. I'm passing the text through "%s" so a path containing percent signs can't be misread as a format string. Tests should cover a path just under the limit, which passes and gets the directory created, and one just over, which fails with the specific message and creates no directory.